When an export fills a template workbook and drops its leading columns, formulas, names, tables, conditional formats, validations and hyperlinks still point at the old columns. Old cached results also remain. LibreOffice then shows wrong figures. References should shift as a spreadsheet program shifts them, with references to deleted columns becoming #REF!. Stale formula results should not be kept.

Today deleteColumns(sheet, count) removes columns 1..count. It moves the remaining cells, column widths and merged ranges left, and that is all it does. A formula such as SUM(B2:H2) on the export sheet, or Export!G2 on a summary sheet, keeps its old text, so after the shift it reads the wrong cells. The same goes for defined names, table ranges, conditional-format and validation ranges, hyperlinks, filters and selections. On top of that, save() writes the stored formula values unchanged. A program that trusts cached results, as LibreOffice does by default, shows figures that no longer match.

I want deleteColumns to rewrite every reference the way Excel would. It must work on all sheets but only for references to the affected sheet, and it has to respect absolute and relative markers. Ranges get cut, and a range that vanishes entirely becomes #REF!. String literals, other workbooks, structured table references, function names like LOG10 and whole-row ranges are left alone. Shared formulas probably need translating into each cell first. When cells change, save drops the cached results. Tests should pin these rewrites, including quoted sheet names and 3D ranges, and should check what openpyxl reads back from a filled template.